The test suite builds the same events by hand in many places, and each file keeps its own private helper for them. Several of these helpers share a name but do different things. In this file, `Click()` just returns a default-constructed `Event` and takes no workspace. In the chart tests, `Click` takes a workspace and a control and asserts that dispatch succeeded. Once the suite shares a single set of event helpers, that name should mean one thing everywhere. The manual-entry and memo tests must go on sending exactly the events they send today.

In this file, an anonymous-namespace helper `Click()` returns `Event{}`. Every button test in `ManualEntryTest` and `MemoTest` passes its result to a workspace's `dispatch` for `Button34`, `Button18`, `Button58` or `Button59`. The helper adds nothing beyond the default event: it sets no kind and no key. Some call sites wrap the dispatch in `ASSERT_TRUE`, and others ignore the return value.

The suite is moving toward one shared header of event helpers in the support folder. That header gives `Click` a workspace-and-control meaning, the same one the chart tests' private `Click(ws, control)` already had. Other test files are dropping their own copies and pulling the shared helper in with `using testing::Click` or by calling `testing::Click` directly. If this file keeps a local zero-argument `Click()`, the same name means "build a default event" here and "dispatch a click and assert it was handled" elsewhere. A reader moving between files would be misled. If this file ever gained a using-declaration for the shared helper, the two would sit side by side as unrelated overloads.

I could instead switch these call sites to the shared helper. I don't want to, because it would quietly change what the tests do. The old chart and help-window helpers set `ev.kind = Event::Click` and wrapped dispatch in an assertion, and the shared one probably behaves the same way. The tests here send a default `Event{}` and only sometimes assert. Calls like the second `Button58` dispatch in `ToggleAndPrintKeepTheFlag`, or the dispatch in `EmptyPriceOrZeroAverageStopsWithAnError`, deliberately check side effects rather than the return value. Adding assertions there, or changing the event kind, is a separate decision that would need its own look at how `dispatch` treats a default kind. The stock-list loader test makes the same choice: it writes `Event{}` inline at its dispatch call. So I'll inline `Event{}` at every call site and delete the helper. That is a mechanical substitution that keeps each event byte-for-byte what it was.

I need to check both fixtures, including the second workspace `ws2` built inside `EmptyPriceOrZeroAverageStopsWithAnError`, and `fresh` in the price-box style test. Each of them calls the helper, and nothing may be left referring to it. The `Recorder` alias and everything else in the anonymous namespace stays as it is. This file doesn't need the new support header, because it no longer uses any event helper. The other files in the same sweep get their own edits. They replace key-press and mouse-up boilerplate with shared builders, and they move from `StartValues` to `StartUpCells`. None of that touches this file.

There are no edge cases in behaviour, since the value passed to `dispatch` is the same default-constructed `Event` as before. The only risk is a missed call site, and the compiler would catch that once the helper is gone.

No new test is needed. The existing assertions are what pin this down, and they stay the same. Row shifting and the `16, 4864` flag for `Button34`, the exact error texts for an empty price and a zero average, and the Shift-JIS bytes of the saved memo must all keep holding with the inline events. The panel toggle and the print path through `Button58` and `Button59` must too. If any of them changed, the substitution would not be as neutral as it looks.